The server's locking uses bare standard mutexes, with "guarded by" noted only in comments, so Clang's thread-safety analysis cannot check it. Locking should move to the project's own annotated mutex wrappers so the compiler can check lock discipline. The auth throttle needs this too.

Right now AuthThrottle takes mu_ with std::lock_guard in DelayBefore, RecordFailure and SetMaxDelay. Elsewhere in the server, locking is moving to the annotated types from corvane/base/mutex.h: Mutex, MutexLock, CondVar, and the GUARDED_BY and REQUIRES macros. That way Clang's thread-safety analysis can check the rules that today live only in comments. A std::lock_guard is not annotated, so the analysis cannot see it. If mu_ becomes Mutex while its callers keep std::lock_guard, it either fails to compile or hides every acquisition. So each of the three functions takes MutexLock lock(&mu_) instead.

The behaviour stays the same. Each function holds the lock for its whole body, just as before, apart from the early return in RecordFailure when the address is empty, which happens before the lock is taken. I still need to check the header. mu_ should be declared as Mutex, and addresses_ and max_delay_ should gain GUARDED_BY(mu_) so the analysis actually checks them. I also need to see whether DelayAfter reads any guarded state. The existing throttle tests should pass unchanged, and a thread-safety build should report no warnings for this class.